Only the float image can make a grey picture, make a thumbnail and store its pixels as a deflate-packed block, and all of that code sits inside the float image. The 8-bit image document we are adding needs the same things: bottom-up bitmap rows, the same nearest-sample thumbnail with its one-row and one-column rules, and the same packed pixel block on disk, including the raw fallback and the header checks. Both image kinds should share one set of rules, so they cannot drift apart. The float image's pictures and files must come out exactly as they do today.

Today `CSurface` does three jobs inline that have nothing to do with pixels being floats. `WriteGreyRows` walks the image rows bottom-up into the DIB, so bitmap row r shows image row height-1-r. `MakeThumbnail` builds a grey DIB of width + width % 4 by height. It leaves a one-row thumbnail black and samples column 0 when the thumbnail is one column wide. Otherwise it scales rows and columns by (size-1)/(n-1) and clamps each index. `StoreNative` and `LoadNative` call zlib directly. They write a packed length and then either the deflated block or raw floats. On load they refuse a packed length that could not inflate to width × height × 4 bytes within a ratio of 1040 plus 1024, and they do that before `Create` allocates anything. They also release the data when inflation fails or comes up short.

An 8-bit image has to do the same three jobs with different pixel types and a different grey mapping (`IntegerGreyIndex`). Copying these blocks into the new class would double the bottom-up row rule, the thumbnail edge cases and the zlib handling, and these are exactly the places where a quiet mismatch would break files or pictures. So I'll pull them into two small imaging units. GreyRows takes a pixel pointer, the dimensions and a mapping callable, so each image type supplies its own per-pixel index function. PackedPixels covers packing with the raw fallback, the pre-allocation block check and unpacking. Pixel size and mapping are the only things that differ, so callables and byte counts fit better than a shared base class. The float image's min/max state and its range updating can stay where they are.

For the float image, `WriteGreyRows` captures low, high and the bitmap's colour count in a lambda. `MakeThumbnail` passes a lambda over `m_minValue` and `m_maxValue`. The old thumbnail passed the bitmap's `GetColorCount()` as the level count, while the lambda uses `GreyIndex`'s default. I need to check that `NewGreyDib` always yields the default number of levels, or thumbnails will change. The null-pixel and non-positive-size early returns, the width padding and the one-row and one-column rules must move into the helper unchanged.

On storing, the helper must keep every way a packed block can fall back to raw floats. That includes a scratch allocation failure, a `compress` result other than `Z_OK`, and a packed length too big for a 32-bit dword. An empty result then means "write raw". On loading, `CheckPixelBlock` runs where the old checks ran, before `Create`, so a damaged header still fails without allocating the pixel block. `UnpackPixels` must report damage through `ar.Fail` with the zlib code and byte counts as before. I'll wrap it in a catch-all that calls `ReleaseData()` and rethrows, so a failed read, whether a short archive or bad deflate data, never leaves half-filled pixels behind. The zlib include and the ratio constant move out of this file with the code.

The 8-bit document then uses the same helpers. The view-test image maker is being made generic over the pixel type so one builder serves both kinds of document.

Tests should pin down several things. Native files written before and after must be byte-identical for a small image. Both a packed block and a forced raw fallback must round-trip. A packed length too small for the stated size must be refused before any allocation. A corrupted deflate block must throw and leave the surface empty. Grey rows must still come out bottom-up. Thumbnails must match the previous pixels, with separate cases for one row, one column and sizes that are not a multiple of four.